Gcds over a tower of declared field relations go wrong when the prime modulus splits those relations, for example t^2 - 2 modulo 7, which is (t - 3)(t + 3). The ring is then a product of copies of Z/p, and Euclid and the driver's shortcuts divide by or read through zero divisors. The gcd should be the monic gcd in every copy at once. When the copies disagree on the leading monomial, the zero-divisor error should be raised. Reading ring numbers modulo the prime must also work in machine-integer and modular mode, not only for digit chains.

Today `split_image` is one block. It flattens u and v over the variable levels and the field levels, and it declines when they are too long or have no free columns. For each choice of roots it builds the power tables from the highest exponent of each field column and specialises both operands. It rejects the prime when an operand's leading exponents change under specialisation, then runs `flatgcd::gcd` in that copy and checks that every copy's leading monomial matches copy 0. Finally it interpolates every coefficient over the roots into *g. The helpers `value_at` and `relation_at` reduce numeric coefficients with `chain_residue` unconditionally.

I want a driver that takes gcds over split field levels under a prime modulus. Its header already describes this: it returns 1 with the monic gcd in *g, or 0 when it does not apply, and raises error 22 when the copies have no common monic gcd. That driver computes each copy's gcd its own way, passing the caller's flags on to the copies, so it needs the specialisation and the interpolation as separate steps. `flatgcd::gcd` with its fixed limits is only what `split_image` does between them. There are two problems. First, `split_image` offers no way in between. Second, in machine-integer and modular mode a ring number is a word, not a digit chain, so calling `chain_residue` on it would misread the coefficient.

I could add a callback or mode flags to `split_image`, but that tangles its decline and unusable-prime outcomes with a caller that has its own error path. Instead I will cut it into two functions. `split_specialise` puts the roots of one choice into a flattened polynomial. `split_join` interpolates images, which must be monic and share a leading monomial, back over the field levels. `split_image` then becomes a thin loop over the two, with the same checks and limits as today, so its results should not move. For the residue I add a small `residue` helper. When `lintmode` is off it keeps `chain_residue`. Otherwise it takes `value % p` in 64 bits and shifts a negative remainder up by p. The `lintmode` flag probably comes from numbers/ring.h, so that header has to be included.

Edge cases. `split_specialise` now computes the top exponents per call and per operand, where before they were pooled over both operands once. The power tables just get sized to the operand at hand, which is harmless and only repeats some cheap work. The reversed column order (index k-1-m against column n+m) and the `choice * k + j` root indexing must carry over exactly. `split_join` trusts its input: the new caller has to check monicity and matching leading monomials itself, and signal the zero divisor when they differ. It must not reach the interpolation with mismatched images. The residue of a negative word has to land in [0, p).

Beyond this file, the split header gains the two declarations. The new module needs its source, and the general gcd path needs a call into the driver, which still needs a look to place the hook before the contents, common-power and single-term shortcuts. The driver's applicability rules also need implementing: no prime modulus, characteristic 2, non-splitting levels, operands free of field levels, negative exponents.

Tests should pin several things. Under t^2 - 2 modulo 7, a gcd whose factors differ between the two copies must come back monic and equal to the interpolated answer. Operands whose copies give different leading monomials must raise error 22. In machine-integer and modular mode, negative integer coefficients in relations and polynomials must reduce correctly. Existing cases that go through `split_image` must keep the same results.